The options-screen tests refer to menu button slots by raw numbers: 7 for the first options button and for full screen, 10 for the last button and the add-text field, 9 for sound, 2 for the Options entry of the main menu. The same thing happens in the other screen tests. Readers have to know the slot layout by heart to follow an assertion, and if the layout changes, many silent literals break. The tests should name each slot so that every assertion says which button it means, and they should keep checking exactly the same behaviour.

Right now the options test checks the screen's button setup with bare integers. It expects Selected and FirstButton to be 7, LastButton and ButtonCount to be 10, and it indexes Buttons[7 + i] for the four option buttons. It checks that Buttons[2] keeps the "MM_2_A" image so the Options menu button stays lit, and after closing the screen it loops i from 7 to 10 to confirm the slots are cleared. The text-cursor test sets Selected to 10 to edit the add-text field and then to 9 to leave it. Each number stands for a specific button, but nothing in the test says which one.

The fix is to use the shared named slot constants that the other screen tests are moving to. In the slots namespace, kFullScreen is the default selection, kOptionsFirst and kOptionsLast bound the block, kAddText and kSound are the individual fields, and kOptions is the main-menu entry. I could define local constants inside this test file instead, but that would repeat the layout in every test file. One shared set means a change to the layout is made in one place.

Two things need care. ButtonCount equals the last slot, 10, so I assert it against kOptionsLast rather than inventing a count constant. That keeps the existing meaning, where the count equals the highest used slot index. Selected on opening equals the first slot, but I assert it as kFullScreen, because the test means "full screen is preselected", not "the first slot". The values are the same today, but the names say different things. The loops stay inclusive from kOptionsFirst to kOptionsLast, and Buttons[kOptionsFirst + i] still covers four buttons, so the positional checks (X 32, Y 148 + 50*i) are unchanged. Literal values for geometry, image names and timings stay as they are, because they are not slot indices.

The other test files need the same treatment: the dialog yes/no slots, the question dialog slots, the main-menu slots and kNone for no selection. They all have to agree with the constants' definitions, which must match today's numbers exactly: kOptionsFirst 7, kSound 9, kAddText 10, kOptions 2, and so on. I still need to confirm where the slots namespace is declared and that this test file includes it.

The tests should pin down the same facts as before. Opening the options screen selects full screen and sets the button range to the options block. The Options main-menu button stays highlighted. Closing the screen empties every options slot. Moving the selection away from the add-text field ends text editing. If kFullScreen, kOptionsFirst, kOptionsLast or kOptions were defined with a different value, these assertions would fail, so the tests also guard that part of the mapping itself.